The look test renders only the main menu and the gallery to PNG, so the on-screen keyboard and the message box never get checked by eye against the archive art. I want snapshots of both added to the test, so that drawing regressions in these dialogs show up.

Right now MainMenuAndGalleryDrawFromTheArchive pushes the menu and gallery dialogs onto the manager, draws the top and writes a PNG for each. Nothing exercises the keyboard or the message dialog, even though both draw from the same assets. I'll extend the same test rather than start a new one, since the display and manager are already set up. Building the keyboard screen isn't enough by itself: the Keyboard widget is closed until it gets input. So I dispatch an Enter key-up and assert that child 2, cast to Keyboard, reports IsOpen before drawing. That assert also catches a lost key event, but the unchecked static_cast does not reliably catch a wrong child index. After opening, I invalidate the top so the redraw is complete.

For the message box I build a MessageDlg against the display and assert that Build returns 1. Then I Show it on the manager with a title and body text and write menu_message.png. The include lines for keyboard.h and message_dlg.h need adding. The PNGs are for visual review, and the assertions pin down only that the keyboard opens and the box builds.